When a scenario runs with JSON output, the per-vehicle summary table is not printed, and nothing in the JSON stream takes its place. A tool that wants each object's outcome has to replay every event to rebuild what the table says. The JSON should end with that verdict for each object, matching the table.

Today JsonLines only writes a line per journal event and simulator action through On. Play_Scenario prints stories.Print_Summary only when JSON is off, so JSON consumers lose the summary entirely. I'll give JsonLines a method that runs after the match, takes the Stories and the scenario rate, and writes one "outcome" line per story. Each line carries the same time, tick and event/source fields as the other lines, so consumers can parse it the same way. Stories is only needed by reference, so a forward declaration in the header is enough, and I'll move the comment about stories down so it sits above Story again. Play_Scenario calls the method only when output is JSON.

The fields mirror the table. Times that never happened are null rather than -1. The two headline warnings, never handled and lifted without end, are booleans, and the outcome text is taken from Story::Outcome so it cannot drift from the table. A test on the default scenario should find one outcome per object, including non-vehicles like Crate_India. It should also pin the kill time, check count, outcome string, a righted time, a lifted-without-end case, and a null killed_at.